Three small rough edges in the player's command line trip up newcomers. Running vortane in a folder with no demo opens an empty window and gives no reason. There is also no quick way to get a small working demo to build from. Finally, --port given without --studio is accepted and then quietly ignored, so the user thinks a studio is coming. The player should explain on standard error why the window is empty. It should offer a --new DIR option that writes a starter demo into DIR and then ends. And it should reject --port without --studio with a clear message.

ParsePlayerOptions walks the arguments and looks up each option in the kOptions table. Each row's Apply lambda stores the value and returns whether it was good; a bad value produces the "bad value for NAME" message built from the row's ValueHint. --port just stores a number. Nothing checks that --studio is also present, and the current test even states that a port alone starts no studio. Because Port has a default, its value alone cannot show whether the user typed it. So I track a portGiven flag inside the loop and check it after the loop ends. Checking afterwards matters because --studio may come after --port, as in "--port=65535 --studio". It also means --live, which does not turn on Studio, does not satisfy the check. I could make --port imply --studio, the way --studio implies --live, but I would rather fail with "--port is the studio's port: it needs --studio". An error keeps one clear way to start the studio and makes the mistake visible.

For --new I add a valued row that fills a NewDir field. Its Apply returns false for an empty value, so "--new=" gets the usual bad-value message with the hint "the folder to make the new demo in". --new only makes a demo and plays none, so a demo folder given alongside it is an error that names that folder. In "--new a b", a is the value and b becomes DemoDir, so the message ends "(b)". Help and Version return early from the loop, so they still win over both new checks.

Outside this file, main has to handle NewDir before it enters any demo folder. It calls the demo-creating routine, reports failure with status 1, and otherwise prints how to play the new demo and returns 0. main also prints kNoDemoHere when no DIR is given and the demo script is not a regular file, but it still opens the window as before. The message names data\tunnel_test.vds; that path probably needs a look to confirm it matches kDemoScript. The usage text gets the --new entry and a --port line that says it needs --studio.

The tests should change the port cases to include --studio in both orders and check that --new fills NewDir. They should also check the exact error texts: --port alone, --port with --live and a folder, --new with a folder, and an empty --new value.